Two test files each build their own copy of the same update-flow test fixture. Both copies have the fake service, client, recording launcher and overlay, scaled timers, temp folder, and UpdateController with resume and quit counters. The duplicated setup drifts and has to be edited twice. The update-flow tests and the version-gate tests should share one definition of that setup.

The update-flow test's Rig and the version-gate test's Rig both declare FakeService, an owner QObject, the ServiceClient pointer, FakeInstallerLauncher, RecordingOverlay, ScaledTimers, a QTemporaryDir, the UpdateController, and resume/quit counters. Both wire the controller the same way. The copies have already drifted. The update Rig checks base.isValid() and sets timers.divisor, and the gate Rig does neither. I'll move the common part into a base struct in the shared flow test support header, next to RecordingOverlay and ScaledTimers. That header then needs the UpdateController, launcher, fake service, ServiceTestSupport, QTemporaryDir and memory includes. Inheriting fits better than composing a member, because the existing tests reach fake, updates, launcher and the counters directly, and their bodies can stay unchanged.

The update Rig keeps only its helpers: installerUrl, downloads and offer. The gate Rig keeps gate and controls. Its own start() hides the base one. It calls the base start(), then loadSampleData and setInactivityTimeout(200), then builds the gate. Sample data now loads after the controller exists. That should be harmless, but it still needs a look. The gate now also fails on an invalid temp dir and gets the default divisor of 100. Both test suites should still pass unchanged.